The four-butterflies-in-one-vector code spells out its lane shuffles as raw index constants that sit in a lanes helper. The twiddle spreading also passes intermediate row vectors around. This is hard to read and easy to get wrong. Lane selection and building a vector from four complex values should be expressed once, on the vector pack type, so the butterfly code says what it means. Behaviour must not change.

Today QuadLanes keeps shuffle masks such as kFirstThenSecond and kSecondInLane0 as hand-written index lists, and kind1QuadAtZero feeds them straight to __builtin_shuffle. Each mask encodes "complex value k comes from x or from y" as pairs of indices, and a typo in one of the eight entries would silently mix real and imaginary parts. I want Pack, for N = 4, to offer a select templated on four booleans, one per complex value, that builds the mask itself: index 2k and 2k+1 from x, or 8+2k and 9+2k from y. I also want a fromLanes that assembles a vector from four (re, im) pairs. QuadLanes then turns into small wrappers over select, and Quad::spread can load from the table pointer directly. That way I avoid adding yet another named mask constant for every pattern.

This applies only when there are four complexes per vector, which is floats with AVX2. I need to check that IndexOf<Real, N> has the right element width there. The masks kSecondInLane1 and kSecondInLanes1And3 go away, so I must confirm nothing else uses them. A test should compare the FFT output against the current results bit for bit.